The desktop form can open a blend chart window but has no way to open a recipe. Users want a recipe window, reachable by Ctrl+R and from the record box's menu next to the chart. It should follow the form's inputs and the data sheet's boxes, as the chart window does.

Today Form1 declares only the chart window. openChart() makes a ChartWindow the first time it is asked for and keeps it in the raw pointer chart_, parented to the form. After that it shows and follows the same window. followChart() refreshes that window only while it is visible. To hold a recipe window I need the same pattern in the header: a forward declaration of RecipeWindow, an openRecipe() next to openChart() with a recipeWindow() accessor, and a recipe_ pointer that is also created lazily and owned by the form.

The tricky part is that the recipe reads the data sheet's boxes, and those live in the chart window. Either window may open first, so openRecipe() needs a fallback set of boxes when no chart exists yet. Whichever window opens second wires ChartWindow::followed to RecipeWindow::follow. The record box menu also needs the Ctrl+R action, and carryOut needs to handle OpenRecipe. The accessible factory probably needs the new class names too. Tests should pin down three things: the recipe opens before and after the chart, a box change in the chart reaches an open recipe, and the recipe's A40 box gets focus when the window opens.